When a lesson with edited subtitles is closed, the learner is asked only yes or no about saving, so there is no way to back out and keep the lesson open. When the session ends abruptly (logoff, a termination signal), unsaved subtitle edits are simply lost. I want the save question to offer a cancel that keeps the lesson open and abandons whatever asked for the close. I also want unsaved edits kept through an abrupt end and offered back when the lesson next opens, so the learner's work survives.

Today CloseLesson stops playback and, if the document is modified, calls askYesNo. A yes saves through env_.save and returns false only when that save fails. There is no third answer, and a no just drops the edits. The LessonUi interface exposes only askYesNo as its yes/no question, so the fix starts there. I am replacing it with askYesNoCancel, which returns a small Answer enum (Yes, No, Cancel), with Escape and closing the box both counting as Cancel. A bool-plus-flag would be murkier, and an enum makes every call site decide each case. Because a cancelled close has to keep the learner's place, CloseLesson should pause rather than stop while the question is up, and only when playback is actually Playing. A save that converts the file to UTF-8 deserves a notice, so I am adding showInfo as well.

For abrupt endings I am adding EndSession. If a lesson is loaded, it stores the offset and, if the document is modified, writes a recovery file next to the .lrc. On open, offerRecoveredEdits checks for that file and asks with the same three-way question. Yes restores the edits and keeps the file until close, so a second abrupt end loses nothing. No deletes it. Cancel leaves it so the question comes again next time. A restoredEdits_ member tracks whether the recovery was taken up, and the close path probably needs it to remove the file afterwards. That still needs a look.

Elsewhere, the application environment has to build the three-button box and the info box. The session-end handler should call EndSession, and the fake UI in the tests needs new overrides. Tests should pin down the following: cancel leaves the lesson open and CloseLesson returns false; no closes without saving; a converting save produces a notice; and a recovery file is offered, restored, deleted or kept according to the answer.